The table-driven test in the RealDialogs suite, which checks that message boxes return the answer matching the button pressed, is harder to read than it needs to be. Each row carries a whole lambda just to say "press Return", "press Escape", or "click the first button". The anonymous struct and the repeated lambda bodies hide the data behind boilerplate. I want the rows to read as plain data: the alert, the key pressed, and the expected answer, each on one line. The test must cover exactly the same cases and make exactly the same checks.

Right now the test declares an anonymous struct with an Alert, a std::function taking a QMessageBox pointer, and an int answer. Every row supplies its own lambda, but the lambdas come in only three forms: click the first button, send Qt::Key_Return, or send Qt::Key_Escape. The loop schedules a zero-delay QTimer::singleShot that finds the active modal QMessageBox, calls row.press on it, and sets a flag. It then checks that showAlert returns the expected answer and that the press actually happened. The variation between rows is really just a key, so the lambdas are noise.

I'll make each row a std::tuple of Alert, Qt::Key and int, and use Qt::Key_unknown to mean "no key, click the first button". A short comment above the table will explain that convention. The loop can unpack the tuple with structured bindings. One catch is that structured bindings can't be captured directly by a lambda before C++20, so the singleShot lambda takes an init-capture, key = key, alongside the default by-reference capture. pressed stays captured by reference and is read after showAlert returns, same as now. The dispatch becomes a single conditional expression. Both branches return void, so the ternary is well-formed. I could have kept a small enum or the struct with a key field, but a tuple is the least ceremony for three columns.

Coverage has to stay the same. There are five rows: the note clicked, the question accepted with Return and dismissed with Escape, the destructive alert with Return giving 1, and the custom "Quit?" alert with Escape giving 1. The SCOPED_TRACE still labels each iteration by alert.message. The assertions are unchanged, so the test still pins down the answer for each press and checks that the modal box was actually reached.